The web logon dialog never shows the brand's picture. A branded build that ships an icon should see it repeated in the nine picture places across the top of the login dialog. Without a brand icon those places should stay empty. Today the places are missing, so branded builds look generic at login.

Right now CServiceLogonDlg builds its layout from the form, a status line and an animation, with nothing for the brand's picture. Populate sets m_populated, clears the stored password and sets the window title from the brand app name. I am adding a row of nine labels above the form, named by their numeric ids so tests and code can find them with findChild. When g_Brand.Icon is non-empty, Populate loads the file through the brand path helper. If the pixmap loads, it scales it to 32 by 32 and sets it on every place. An empty icon or an unreadable file leaves the places blank rather than failing. A trailing stretch keeps the pictures packed to the left.

The test should pin down both sides. I plan to write a real 32×32 PNG into the TOLVANEQUOTE_HOME directory and point g_Brand.Icon at it. Each label with ids 1507 through 1515 must then exist and hold a non-null pixmap. With an empty icon, each must exist with a null pixmap. The test should restore g_Brand.Icon so other tests are unaffected. Whether BrandFilePath resolves an absolute path unchanged probably still needs a look.